The prompt tests and the catalog tests each repeat the same start-folder setup. Each resets the language module, forces the language to EN and points the start folder at a fresh temporary directory, then resets the module again on teardown. This duplication should live in one place, so that the two fixtures cannot drift apart.

Today PromptTest derives from RuntimeTest. Its SetUp runs RuntimeTest::SetUp, calls ResetLanguageModule, and sets kItemLanguage to "EN" and kItemStartFolder to the path of a TempDir member named start_. Its TearDown resets the language module before RuntimeTest::TearDown. CatalogTest carries the same block, word for word. I am moving that block into a shared StartFolderTest fixture in a new support header. That fixture owns start_ and does the set-up and tear-down. PromptTest then derives from it and keeps only its ScriptedPrompts member. This is better than a free helper function, because the temporary directory has to live as long as the test, and a base fixture gives it the right lifetime.

The shared fixture has to expose start_ as protected, or at least accessible to subclasses. CatalogTest writes QV_LANG_EN.MSJ into start_, and the prompt tests probably also look at start_. The order must stay the same: the runtime comes up first and the language module is reset before the runtime goes down on teardown. The tests themselves are unchanged and should pass as before. If a fixture set-up or a test fails, the fixture or its members are probably wrong.